The populated day cell in the big-day calendar view isn't tagged with a click token for its date, the way the empty day cells and the date numbers are. So a click on the cell itself can't be traced back to the date it belongs to. I want every day cell to carry the same date token the click handler already understands, so clicking any day cell resolves to its date.

At the moment, when a day has entries, BigDay emits a bare `<td class=xl25 x:num bgcolor=white >` and then hands off to DayCell. Empty days go through EmptyDayCell, which fills the empty-cell format with the date token. The day-number span writes `caldate%02d%02d` by hand in onDblClick. The token strings for dates, entries, pictures, unhide and recent files are spelled out with Printf in several places, and the parser for them lives separately under app/flows. I'm moving the click token code into pages and giving it builders like DateToken and EntryToken, so the page writers and FindClickToken agree on a single format.

In BigDay I'll switch the opening td to AppendFormat and add a data-token attribute set to DateToken(month, day), matching the empty cell. Both branches, kMostListedEntries or fewer and more than that, share this opening tag, so both get the token. The other page writers move over to the builders too. A test should pin down that a populated cell for a given month and day carries `data-token="caldateMMDD"` with zero padding, and that FindClickToken turns that string back into the same month and day.